The server's multicast socket gets back its own group traffic: notes, pings, server-stopping messages and probes, because the multicast loop is on so that a client on the same machine can receive them. Each of these copies wakes the read thread and an engine thread, only to be thrown away. That costs work on the path a note takes to its group. The system should discard these datagrams before any thread is woken. Where the system will not do that, the engine should still ignore them.

Today every datagram on the multicast socket is read and queued. `ProcUdpMsg` then reaches the `kMsgNote`, `kMsgPing`, `kMsgServerStopping` and `kMsgMulticastProbe` cases and just breaks. The only way to avoid the wakeups is to filter in the kernel. I'm attaching a classic BPF program with `SO_ATTACH_FILTER`, exposed as a general helper that drops datagrams whose first two bytes are one of a given set of ids. The filter sees the datagram starting at the UDP header, so the payload begins 8 bytes in. Its halfword loads are big-endian, but our ids are little-endian as coding.h reads them, so I compare against `bswap_16` of each value.

The program loads the length and sends anything shorter than 10 bytes (header plus two) straight to "keep". It then loads the id and runs one `JEQ` per value. A match jumps forward `jumps - i` to the final "return 0". If nothing matches, it falls through to "return 0xFFFFFFFF", which keeps the datagram whole so large datagrams aren't truncated. Jump offsets are 8-bit, so I cap the list at 64 values and return false above that. The list of kinds becomes one shared constant, `kServerMulticastKinds`. `ConfigPort` passes it to the helper and ignores a refusal, because `ProcUdpMsg` checks the same constant up front in place of the old switch cases.

The socket test should send to a loopback receiver and check several cases. A matching id must be dropped, and its byte-swapped twin (2560 vs 10) must be kept. A two-byte datagram with a matching id must be dropped, and so must a 600-byte one. A one-byte datagram must be kept, and the kept datagrams must arrive in order. The server test should send a note to the group, then a search, and expect the search as the next queued item.